When the entry list is damaged and stops short of the entry count, the main window says nothing about it. The user just sees fewer entries. The window should report the damage once after start-up, with a message box and a lasting note in the status bar. A reload should bring that note up to date without showing the box again.

Form1 has no place to show list damage today. The status bar holds only the four permanent panels, and Form_Load ends after finishAppearance. The session probably already carries an optional listDamage record, along with helpers that phrase it as a short status and as a longer message naming the data directory. So the job is to surface it. I'm adding a status-bar label, m_damageNote, styled in bold red and hidden by default. It goes through addWidget rather than addPermanentWidget, so the panels keep their slots. A damageNote() accessor lets tests and other code reach it. The header comment says the note is hidden for sound data.

I'm splitting the work in two. updateDamageNote only sets the label's text and tooltip and shows or hides it. tellListDamage calls updateDamageNote and then raises one exclamation box. Form_Load calls tellListDamage once. reloadDatabase calls only updateDamageNote, so reloads never pop the box again. The edge case is a reload that removes the damage: the label has to hide, not keep stale text. Tests should pin down three things: the note is hidden for clean data, the text and tooltip match the helpers, and a reload produces no message box.